When a preset is saved under a name that has a dot, such as "Verse 1.5", the part after the dot is treated as an extension and dropped. "Verse 1.6" then silently replaces "Verse 1". The typed name should be kept whole, and each name should get its own file. When a save would overwrite an existing preset, the warning should name the preset as the user typed it, because the file name can read differently.

Today the save dialog interface's confirmReplace takes only the file. The native dialog shows "File already exists" with the full path. The loader forces the extension with withFileExtension(".xml"), so anything after the last dot is lost, and "Bass.txt" becomes "Bass.xml". I'm changing the loader to take the typed text as the preset name and map it to a file name. "a/b" is saved as "a%2Fb.xml", "What?" as "What%3F.xml", and names with leading or trailing spaces, or a leading dot, are escaped too. Once names are mapped like that, a path alone no longer tells the user which preset they are about to overwrite. So confirmReplace also gets the presetName. Passing only the file and working the name back out inside the dialog would duplicate the mapping, so I'm not doing that.

The interface's declaration and doc comment change, along with NativePresetSaveDialog's override. The message box now reads "Preset already exists" and gives both the quoted name and the file. The test fake records "replace X.xml with Name". The tests should pin down that "Verse 1.5" and "Verse 1.6" get separate files and that "Kept.xml" still means preset "Kept". They should also cover the escaped names, and check that the replace prompt carries the typed name.